Each benchmark program sets up its own temporary app directory, feedback, clock, random and Context by hand, and the copies have drifted apart. The library benchmark should use the shared setup like the others. It should also keep event-log writes out of its timings, so the numbers measure the library's own work.

Right now the library benchmark's main builds a QTemporaryDir under the temp path, creates a QuietFeedback, Clock and Random, constructs a Context with them, and points settings.install.appDir at the temp dir. The other benchmark mains repeat close variants of the same block. They differ on details: whether an argument gives the base directory, whether backupDir is set, whether Settings are initialised, and whether the event log is turned on. I'm moving them all onto a shared BenchApp helper. In this file that means constructing BenchApp with "library-bench" and taking a reference to its ctx.

The library bench is the exception on logging. The others used to enable the event log explicitly. Here I want the log disabled so its file writes don't end up in the medians, so I call ctx.eventLog().setEnabled(false) after setup, with a comment explaining why. The books directory is still derived from ctx.appFile. I probably need to confirm that BenchApp sets appDir with a trailing separator, as the old code did, and that its temp dir lives as long as ctx. A quick run should then show the books folder created inside the temporary directory and no event-log file written during the timed work.